Reading a document's records today goes through its list control. Callers wire up the record list with SetListCtrl and SetSettings, count rows through the list, and take non-const documents even when they only read. The FAT comparison, CSV export and similar read-only code should work on the document's records directly, so that a const document can be compared or exported without touching any UI widget.

Right now Encode takes a mutable CQuillmarkDoc. It points doc.Records() at doc.List() and doc.Data() before each pass, and loops up to doc.List().GetItemCount(). It passes the whole CRecordList plus a row index to TextRecordCodec::EncodeRecord. Compare takes both documents non-const only because Encode needs them that way. The real cause is that the record list has no storage of its own to read from: it reads through the list control, so every reader has to hook it up first. Once CRecordList can answer GetCount() and At(row) on its own, the hookup goes away. Encode can then take a const document and hand EncodeRecord the single record, and Compare can take const references in both the header and the implementation.

This affects more than this file. EncodeRecord's signature changes to take a MessageRecord. The CListCtrl include is no longer needed here. The CSV export, CopyRows, AddRows and the command enablers all read counts the same way, and CEntryDlg holds its own CRecordList, so they all move together. A test should compare two in-memory documents built from AddRecordAt and check that identical projects give SameText and that one changed text is reported. It should also check an empty record list, where the loop does nothing.